When the user asks for the online help, from the Help menu or with F1, and no web browser can be started to show it, nothing happens. It looks as if the key does nothing. The user should get a warning that says help could not be shown and gives the address where it can be read.

Today ShowOnlineHelp only calls OpenDocument, which passes the address to ui.openUrl and drops the result. A false return is ignored. On a desktop the opener can also start and then fail, and QDesktopServices never reports that. The other Qt side gets an openUrlChecked that runs the opener itself and calls back with whether the page was shown, so I use that here instead of openUrl. ShowOnlineHelp takes a QObject context, which ties the callback's lifetime to a window. Its callers need to pass one.

The warning has to come for both failure paths, and only once: when openUrlChecked returns false at once, and when the callback later reports false. I build one lambda that copies the address and captures ui, and call it from both places. It shows a Warning under the application title with the address in the text. The test should cover an opener that does not start and one that starts and fails: each gives exactly one warning that contains HelpPageAddress(). A successful open gives no message.